The resizer always lines up the first and last output samples with the first and last source samples (corner alignment). Many users expect the other common convention, where pixel centres line up: output sample i sits at (i + 0.5)·in/out − 0.5 in the source. Without it, results differ from other tools by a fraction of a pixel, and a same-size resize is not always an exact copy. I want pixel-centre alignment selectable for a job, giving correct filter tables under every edge mode and kernel. Corner alignment must stay the default and produce the same output as today.

Right now each axis is described by two numbers, a scale and an origin. `CornerAlignedScale` gives (out − 1)/(in − 1), returning 1 when there is at most one output and infinity when there is one source sample, and the origin is always 0.0. The filter setup gets origin, scale and a trailing 1.0. `TableTapsForScale` gets kernel, scale, output count and origin, and works out the spacing between output positions from the scale. That is enough for corners, but it hard-wires one placement of samples.

For centre alignment the first output lands at 0.5·in/out − 0.5, which is not zero, and the outputs step by in/out. So I want each axis to carry three values: scale (how far to widen the kernel), origin, and step. I'll gather them into an `AxisPositions` value, built by `AxisPositionsFor(alignment, source, output)` for either `SampleAlignment`, and have `TableTapsForScale` and the filter setup take the step explicitly. Step could be derived as 1/scale. I keep it separate so the position arithmetic does not go through a reciprocal and so the two conventions share one interface. In the resample code, `LayOutBlock`, `BuildTables` and `Resample` then take the two `AxisPositions` instead of four loose doubles. Corner callers pass origin 0 and step 1/scale. That includes the SIMD test's `RealTable`, which still uses `CornerAlignedScale`, so that function has to stay reachable from wherever it ends up.

The edge cases are where centre alignment differs. Positions can fall outside the source. When enlarging 3 to 9, the first output is at −1/3, so its taps reach past sample 0 and have to be folded back in default mode, or wrapped to negative starts in wrap mode. The tap count has to cover the worst output given a fractional origin, which is why it needs origin and step and not just scale. A reduction like 2 to 1 puts the single output at 0.5, exactly between samples. A same-size resize should give identity entries. One source sample must still just repeat.

In the filter-table tests, `BuildTable` gets an alignment parameter that defaults to corners, so the existing expected tables stay exactly as they are and keep guarding the default. I'll add a table of cases worked out by hand for centres:
- 4 to 4 gives single 16384 weights.
- 2 to 1 gives 8192/8192.
- 4 to 2 with the narrow gaussian gives the 2^(−4t²) weights at quarter offsets, folded at the borders.
- 3 to 9 gives the third-of-a-sample sinc weights, folded in default mode and spread across negative starts in wrap mode.

Each case traces its name so a failure says which one broke.

`RoomForTapsAtBothEndsOfTheSupport` only needs a small lambda that passes origin 0 and step 1/scale, so its corner numbers stay the same. The invariants sweep over many sizes loops over both alignments. It takes the reach from that alignment's scale, and checks that weights sum to 16384, that counts stay within `maxTaps`, that default tables stay inside the source, that wrap tables stay within reach, that vertical starts never go down, and that horizontal entries have no zero weight at either end.

Beyond this file, the SIMD whole-resize test should run both alignments and compare every level against plain. The streaming reference should get a centre-aligned case too, since its tables start reading rows sooner and use more taps.